Setup can register an installation but cannot record which publisher key updates must be signed with. Users need a way to pass the publisher's minisign public key file, as `--update-key FILE`, and setup should refuse it when the file cannot be read or holds no minisign public key. An encrypted secret key given by mistake is the likely case. The update address should no longer be required, and `--remove` should accept no option but the folder. Every refusal must happen before anything is written to the user's home.

Today `ParseOptions` in the setup command ties `--info-url` to `--remove`. Setup without `--remove` fails with "--info-url URL is missing", and `--remove` refuses the URL. That is the only coupling. There is no option for a key file, so nothing tells the updater which minisign key signs updates. I add `--update-key` and store the path in `SetupOptions.updateKey`. I make `--info-url` optional and update the help text to say that without it no INFO_URL is written. `--remove` then takes no other option at all, which covers both the URL and the key.

I check the key file while validating input, not while writing settings. That way a bad file leaves the home folder untouched, as the existing test requires. The file is small: a comment line and a key line. So I cap what I read at `kMaxKeyFileBytes` and report "cannot read the key file" when opening fails. If the content does not parse as a minisign public key, I report "holds no minisign public key". A secret key file with its "encrypted secret key" comment is the likeliest wrong file, so the test uses one. I hand parsing to `CMinisign` rather than writing a second parser, so setup and the updater agree on what counts as a key. How the key is then stored among the settings still needs a check against how `CUpdater` reads it.

Because `--info-url` is no longer required, the first existing test changes. `Setup` with only `--apps-path` on an empty folder now fails on the missing module, "holds no libvelunarctrl.so", instead of the missing URL. The new test creates an empty module so the key check is reached. It covers the secret key file, a key path that does not exist (with no URL given), and `--remove` combined with `--update-key`. Each case must return 1 and leave the home folder empty.